The tournament and league commands have no way to let a run oversubscribe, so users can't ask for more concurrent work than the runner otherwise allows. The run options these commands take should accept an oversubscribe choice. The choice should be passed through to the actual tournament or league run, and it should stay off unless asked for.

Today TournamentCommand::parseOptions builds RunOptions from only the jobs pointer and the server and client strings. doRun then copies serverProgram and clientProgram into the tournament before calling run with the chosen job count. That count is m_jobs if set, otherwise config.concurrency. Nothing carries an oversubscribe choice. LeagueCommand has the same gap around runner.run(jobs). I plan to have RunOptions take a pointer to a bool, the same way it already takes &m_jobs, so the shared option set registers the flag once for both commands. Each command gets an m_oversubscribe member that defaults to false, and the value is set on the tournament and the league runner before run.

This probably means RunOptions gains a constructor parameter, and the tournament and runner types each gain an oversubscribe field. I still need to check how that field changes job scheduling. A test should check three things for both commands: the flag parses, it reaches the runner, and leaving it out keeps it false.